The replay tool does not run the program's own per-block detection path. ReplaySession keeps its own copy of the "fire once per detected run, with a gap between firings" rule, wired its own way. That copy can drift from the application, so replay counts and event order may not match what the real program would do. Replay should run exactly the program's pipeline, so its results can be trusted.

Right now ReplaySession::feed calls the detector itself and records "detected" on a rising edge. It then runs runPipeline, a private copy of the application's rule: a run of detected blocks that lasts minDurationMs fires once, and only if kPipelineGap (300 ms) has passed since the last firing. Last, it updates the state machine with a delta computed from lastUpdate_. That is a second implementation of logic the program now owns in its shared per-block pipeline in core/detection_pipeline.h. Every time one copy changes, the other has to follow. So I drop runPipeline, kPipelineGap and the pipelineActive_/pipelineTriggered_/pipelineStart_/lastPipelineTrigger_/lastUpdate_ members. In their place the session holds a core::DetectionPipeline built from the session clock. Its callback bumps pipelineTriggers and records PipelineTrigger. The detection time is set from settings.minDurationMs.

The catch is event order. The pipeline drives the detector, the trigger and the state machine inside one process call. Because of that, the session's own "detected" event can only be added afterwards, so I remember the event count before the call and insert Detected after any Onset/DetectionStarted/DetectionLost events from that block, ahead of any trigger. detected_ now comes from the step being in detection mode with a positive result, and training is passed as false. Tests should pin down the pipeline's firing rule directly: one firing per run, at least 300 ms between firings, counted from block-end times. Replay output should probably be checked to keep the same event order as before.